When a page list or a parameter file cannot be read, the error only says "cannot read the page list missing.txt" or "cannot read the parameter file missing.cfg". It never says why: a missing file, a permission problem and a read error all look the same, so users have to guess. The message should keep its current wording and then add the reason, for example "cannot read the page list missing.txt: no such file". This applies to standard input too. Separately, giving `--shard` twice should be refused with "--shard is given twice", the same way `--from` is.

Today the file reader that option parsing receives takes only a path and returns an optional string. An empty result is the only sign of failure, so the caller can say nothing beyond "cannot read the page list X", "cannot read the page list standard input" or "cannot read the parameter file X". The reason is lost at the reader boundary. The fix has to give the reader a way to hand it back.

I'll give the reader a second parameter, a string it fills with the reason, and keep the optional return. I could instead return a variant or an expected-style result, but that would change every caller's checks. An out-parameter leaves the success path exactly as it is. The caller then appends ": " and the reason to the existing message. The real reader probably has to build the reason from the system error. The test fakes for page lists and render options just set "no such file", and they set it before the lookup, even when it succeeds. So the caller must read `why` only on failure. `noParams` takes the new parameter and leaves it unset. That is probably fine as long as its empty result never turns into a read error; otherwise the message would end in a bare ": ". I still need to check how it is used.

Every reader signature and every fake across the tests has to change together. The expected messages for missing.txt, "-" and missing.cfg get the suffix. I'll also add a case with `--shard` given twice alongside `--from`, so the refusal with "--shard is given twice" is pinned down. The empty-list case keeps its wording, because that file was read successfully.